Bitreel can only be started empty, in the current directory. Anyone who already has the frames picked out, in a file manager or a shell, must start the program in the right folder and then drag the files across again. I want `bitreel FILE...` to work: the window should open in the folder of the first file, with the named files already in the frame list in the order given. Relative names should mean what they meant where the command was typed. Files that are elsewhere or missing should be left out and named in the status bar, as a drop does.

Today main passes the arguments to QApplication and then ignores whatever Qt leaves over. The window lists BMPs from the folder that is current when it is made, and the frame list stores bare names that are looked up in the current directory. Dropped files already go through sortDroppedFiles against QDir::current(). That keeps the bare names of files in the folder, in drop order, and reports the rest in the status bar. So files named at start need the same sorting, but only after the current directory has become the first file's folder.

The order of steps matters. If the directory changes first, relative names like "shots/b.bmp" no longer resolve. So I make every name absolute against the starting folder, then enter the first one's folder, and return the absolute paths. That goes in a small function beside sortDroppedFiles, which main calls before building TForm1. The drop handler's body moves into a public appendFrameFiles, so main and drops share one path. Its status text changes from "拖入" to "添加", since the files are no longer only dropped. The help text and the sortDroppedFiles comment need to mention FILEs too.

The test should create a "shots" folder holding two BMPs and a PNG, then name them by a relative path, by an absolute path, through a file in the old folder (f1.bmp) and through a missing one. It checks that the current path becomes "shots", then rebuilds the form there, since the window reads the folder when it is made. The file list should show only a.bmp and b.bmp. The memo should hold b.bmp, c.png, a.bmp in the order given. The status bar should name the native path of f1.bmp and also missing.bmp. An empty list should return nothing and leave the directory where it is.